The muxer's internal handler and parsing headers mark their classes and free functions, including TrackFileHandler and PutInFront, as exported from the shared library. That makes implementation details part of the public binary interface and symbol table. Only the intended public API should be exported, so these internals can change freely without binary-compatibility concerns.

Right now this header pulls in cmaf/export.h only to put BOXLOOM_API on PutInFront and on the TrackFileHandler class, which derives from IOHandler. The same pattern runs through the other detail headers: IOHandler, CallbackHandler, SegmentHandler, AsyncHandler, and the NAL, H.264 and HEVC parameter-set parsers. None of these is meant to be called by library users. Exporting them widens the library's ABI, and every later signature change would count as a break. My fix is to drop the macro and the include here, and to do the same in the sibling headers in the same sweep. Doing it for one file only would leave the policy half-applied. The include has to go along with the macro, or it becomes a dead dependency.

The main risk is code outside the library that links to these symbols. PutInFront takes an injectable PositionedWrite and a window, which suggests tests call it directly. TrackFileHandler is probably tested the same way. Those tests probably need to link against a static or object form of the library instead of the shared one, and I still need to check how the test targets are built. In the NAL header some declarations, such as CheckSamePictureSize, keep BOXLOOM_API after export.h is no longer included there. So the macro must still reach that header through another include, probably crypto.h, and I should confirm it compiles. A useful test is a check that the shared library's exported symbols no longer include TrackFileHandler or PutInFront, while the existing behaviour tests still build and pass.